When the disk fills, the command-line tool reports the system's English text, such as "No space left on device", in the middle of its otherwise Japanese messages. This happens both when the output file cannot be written and when the data set's ldacc.ini cannot be released. Users of a Japanese accounting product should be told in Japanese that the disk is out of free space.

Today the survival tests expect the raw system wording. In the full-disk case they want "No space left on device" in stderr with exit code 2. In the case where the disk fills mid-run, after "に書き込めません: " they want "No space left". So the reason clause is probably built straight from the error's own message, for example strerror or the std::error_code's message(). That gives locale-dependent English next to our Japanese sentences. I want the full-disk condition named in our own words, "ディスクの空き容量が足りません", and the rest of each message kept as it is.

The other CLI tests also expect Japanese reasons for file errors, such as "ファイルまたはフォルダがありません" and "通常のファイルではありません". So I'd map error codes to our own phrases in the one place that formats file-error reasons, rather than patch each call site. An unmapped code still needs some fallback, which I should check. The tests should fix both full-disk paths to the exact Japanese phrase. The behaviour around them stays as the tests already check it: exit codes 2 and 4, the earlier file untouched, no temporary file left, the release hint printed, and the data set still held.